The supplier form decides things by reading its own read-only text boxes back. It checks whether a stored supplier is named by reading the name box, and it reports the money shown by reading the prepayment, total, balance and debt boxes. Those boxes are only display. Treating them as the record ties the logic to widget text, and it makes the form hard to test without real widgets. The form should keep what it shows, meaning the supplier name, the supplier's row and the picked day, and answer from that state. It should also let callers read the shown name and ask whether a day has been picked since the form was last emptied.

Today `SupplierForm` writes into its line edits and later reads them back. `namesSupplier()` calls `supplierNamed(m_boxes.name->text())`. `shownMoney()` builds a `ShownMoney` from the text of four boxes. The date callback in the constructor captures `dateText` and only sets that box's text, so nothing records that a day was picked. The widgets act as the model, and that is the root of the problem. Any caller that wants the supplier name or the picked day has to go to a widget too.

I want the form to hold its own state and only push it to the boxes. That state is three members: `m_name`, `m_shown` (an optional `SupplierRow`) and `m_pickedDay` (an optional `QDate`). Two small setters, `showName` and `showPickedDay`, update a member and its box together. The mnemonic lookup and the combo pick both go through `showName`. The private `show(row)` stores the row. The date callback now captures `this` and calls `showPickedDay`. `shownMoney()` returns `m_shown->shownMoney()` when a row is held and an empty `ShownMoney` otherwise, which reuses the formatting already on `SupplierRow`. The other option is to keep reading boxes and wrap them in getters, but that keeps the widget as the source of truth, and I am trying to remove exactly that.

The main edge case is `clear()`. It must reset all three members as well as the boxes. If it does not, `dayPicked()` or `shownMoney()` would report stale state after the form is emptied. In `showPickedSupplier` the name is set before the lookup, so a failed lookup leaves the name held while no row is shown. `namesSupplier()` then still asks the store about that name, which matches how the name box behaved before. `m_shown` is also only set in `show`, so if the lookup fails without clearing, a row from an earlier supplier could stay held. I should check that path.

The header needs `<QDate>` and `<optional>`, plus the inline `supplierName()` and `dayPicked()` accessors. Callers that read `m_boxes.name` or the date text directly probably need to move to these accessors, and that needs a look. Tests should pin four things. After a pick, `supplierName()` and `shownMoney()` match the stored row. `dayPicked()` turns true only after the date box fires. `clear()` returns all of them to empty. Editing a box's text directly does not change what the form reports.